Copies into a folder that the run itself created are slow on network shares. Today each copy creates its temporary file directly in the destination folder, and on a share creating a file holds that folder's lock for several round trips. So when a whole new folder is filled at once, concurrent copies queue behind one another and behind the renames into place. I want copies into run-made folders to stop contending for the destination's lock. Leftovers from killed runs must still be cleaned up, and nothing may be left behind on normal exit or on cancellation.

Today prepareCopy opens a uniquely named temporary file with O_CREAT | O_EXCL in toDir and reserves the name in m_temporaryFiles before the file exists. placeCopy later renames it over the target. The name is built inline from temporaryPrefix, the host name, the pid and a random hex number, followed by ".tmp". PreparedCopy::forget takes m_mutex and erases its entry itself. On a share, file creation holds the folder's lock across round trips. With the lookahead workers preparing several copies into one new folder, every create and every rename serialises on that single folder.

My fix is to prepare the temporary files somewhere else on the same volume, so the rename still works, and in a folder that only one copy at a time uses. I would make a few hidden staging folders in the run's top directory and spread copies across them round-robin. I could instead pick a subfolder of the destination itself, but that creates entries the user would see inside their tree, and it still touches the destination's lock. Naming each staging folder like a temporary file lets the existing leftover machinery recognise it. So I pull the name building out into a helper, and FileSystem gains makeStaging and removeStaging. prepareCopy takes an optional staging pointer and uses it only when it is open and its volume's device equals toDir's. Otherwise it falls back to toDir. The ACL check then reads the folder the file is really created in.

makeStaging reserves the name in m_temporaryFiles under the lock before the mkdirat, just as copies do, so a concurrent removeLeftovers never sees it unreserved. On EEXIST it retries, up to a bound of 17 extra attempts; any other error raises. It also asks for the staging folder's volume right away so that later calls from worker threads find it already known. Any failure restores Err(), removes the half-made folder and returns a failed Directory. The caller then simply prepares copies beside their destination. Because the reserve-and-erase now happens in two places, I factor the erase into a private forgetTemporary and let PreparedCopy::forget call it.

removeStaging first tries a plain rmdir, which is the common case once every copy is placed or dropped. Only if that fails does it open the folder with O_NOFOLLOW, unlink entries with the temporary prefix, and rmdir again. removeLeftovers must now also accept directories that match the pattern and are abandoned, removing them the same way. removeTemporaryFiles runs on abnormal exit. It walks the list in reverse so files reserved after their staging folder go first. If an unlink fails with EISDIR, it retries as an rmdir.

On the caller's side, Lookahead needs the top Directory. mayCopy returns the staging folder to use, but only for destinations the run made. For a few changed files in an existing folder, renaming within that folder is best. The staging folders are created lazily at the first copy and removed in the destructor after the workers join. The overrides in the test file systems must forward the new parameter.

Tests should check several things. Copies into a made folder land correctly and no staging folder survives the run. A cancelled run leaves nothing in top. A staging folder whose process is gone is cleaned up by removeLeftovers. If makeStaging fails, copies still succeed beside the destination. A staging folder on a different device from the destination is never used.